The `normalizedUpdate` helper masks volatile fields, such as dates, generation times, copyright years, update stamps and export dates, so that generated update files can be compared. Today it does this as six nearly identical replace calls. Each call wraps its own pattern and its own mask, which makes the list hard to scan and easy to get wrong when another volatile field has to be masked. I want the set of pattern/mask pairs to read as one compact table that is simple to extend. The normalized output must stay exactly the same.

`normalizedUpdate` turns the raw bytes into a QString with `fromLatin1`. It then runs six separate `s.replace(QRegularExpression(QStringLiteral(...)), QStringLiteral(...))` calls, in a fixed order, before splitting on CRLF and processing line by line. The patterns cover the "// Mon dd, yyyy" header date, "// Generated :", the "Vantrel Software" year, `#pragma update` and `#pragma exportdate`, and the Start/End/Difference timing lines. The last one uses a capture group that the mask refers back to with `\1`. The repetition is only noise, but it hides the part that matters, which is the data.

I'll gather the pairs into a static array of `std::pair<const char*, const char*>` and loop over it with a structured binding, converting each side with `QString::fromLatin1`. For this I need `<utility>`. Every pattern is plain ASCII, so Latin-1 conversion gives the same strings as `QStringLiteral`. The escapes keep their meaning as C string literals: `\\d` and `\\1` still reach the regex engine as backslash sequences, and `\r\n` stays a real CR/LF. I'll keep the order identical. It probably doesn't matter here, because the patterns look disjoint, but it costs nothing. I'll keep building a `QRegularExpression` on each call rather than caching compiled objects in a static table. That would be a separate optimisation and would need care about static initialisation with Qt types.

Any existing test that compares normalized update output should pass unchanged. A focused test would feed in a sample that contains each of the six volatile forms, including all three Start/End/Difference variants to prove the backreference survives, and assert the exact masked text.